When a display mode reads its saved state from a scenario, the block reader hands back each line with only its leading blanks removed. Comments, trailing blanks and carriage returns come through as part of the line, and a line END does not stop the reading. Modes that restore state this way get lines the simulator's own reader would never give them, so they misparse. The reader should match the simulator's behaviour.

Today BlockReader::Next copies the next stored line, skips leading spaces and tabs, and returns it. It reports false only when it runs past the last stored line. So a trailing "; comment", a trailing blank or a stray '\r' reaches the mode's reader, and an END line inside the block is returned like any other line. I am making Next work the way the simulator's reader does. It cuts everything from the first ';', trims spaces, tabs and carriage returns from both ends, and treats an END line, in any case, as the end of the block. On END it also moves next_ to the end of the lines, so later calls keep returning false. END_MFD is not a terminator and gets handed out as an ordinary line.

On the parser side, each display now remembers the line of its MODE item. The parser collects the cleaned lines that follow that line, up to END, as the display's reader lines. Because those lines arrive already clean, doing the same cleaning in Next again is cheap. It also keeps the reader correct for any other caller. A test should check four things: comments are stripped, blanks and '\r' are trimmed at both ends, "end" stops the reading and every later call returns false, and END_MFD comes back unchanged.